The engine's own opening book should take effect: when "OwnBook" is on, it should play a book move without searching, and it should follow changes to "OwnBook" and "Book File". Under "go searchmoves", a book move outside the listed moves must never be played, because a GUI that restricts the root expects only listed moves back.

Today searchDriver asks searchHost.probeBook(root) on the first iteration and, if it gets a move, reports it as bestMove and leaves the loop. Until now the host was given a null probeBook, so this path never ran. Once I wire the book in at startup and reopen it whenever "ownbook" or "book file" is set, it will run. But the probe knows nothing about searchmoves. buildRootMoves already narrows searchThreads[0].rootMoves to the listed moves, so a book move has to be checked against that list before it is played.

I will add a small helper, isRootMove, that scans st.rootMoves up to rootMoveCount. I will accept the book move only if it is not NullMove and is in that list. If it is not, the search just goes ahead as usual rather than trying a second book move. Checking the root list also covers an unrestricted go, since the list then holds every root move. Tests should cover two cases: searchmoves that leave out the book move should produce a searched move from the list, and a plain go with the book on should return the book move straight away.